We are adding readers and writers for a batch of workstation, film and ray-tracer image formats: MTV, DKB/QRT, Vivid, Alias, CLOE, MIFF, Utah RLE, Wavefront RLA, Softimage, GEM, Cineon and Vista. Several of these decoders take their input a few bytes at a time, as run-length packets, opcodes or bit fields. Those decoders need cheap, streaming access to the file so that large images load without crawling and the end of the data is detected cleanly.

The shared code in this file already has helpers for writing rows, but nothing that serves a decoder which pulls a byte or a short packet at a time. If each new reader calls fgetc or small freads directly on the FILE, it pays a per-call cost for every byte of an RLE or bit-packed stream. Each reader would also repeat its own end-of-data checks. I want one small class that holds a FILE* and reads ahead into a fixed buffer of 1 << 14 bytes. It offers get() returning the next byte or -1 at the end, read(dst, n) returning false when it runs short, and skip(n) for padding and unused header fields. I am not giving it seek support on purpose. The comment states that users must not seek while reading through it, because the buffer would no longer match the file position.

For edge cases, read must report false after a partial copy, and fill resets at_ before it tries to read more. skip takes a uint64_t, so the value is clamped to size_t only after comparing it with the bytes left in the buffer. Tests should cover a stream that ends in the middle of a packet, a request that crosses the buffer boundary, and a skip larger than the buffer. The format readers still need to be wired into the format table.